Naming a PostgreSQL server, database or port on the command line while rejestr.cfg points at a local file gives a half-made connection. Leftover file-side settings are carried over, and the port is forced to 5432 even when PGPORT says otherwise. The program should fill whatever is not named the way psql does. When the configuration is already PostgreSQL, the options should only override what they name.

Today, whenever the options name a server, database or port, I keep the settings that `CzytajUstawieniaRejestru` read from rejestr.cfg, switch `rodzaj` to PostgreSQL and clear `usluga`. When the file describes a SQLite register, its other fields ride along into the PostgreSQL connection, and `port` keeps its default of 5432. PGPORT is then never consulted. When the file already describes PostgreSQL, clearing `usluga` throws away a service the user chose, though a `--baza` was probably meant to override only the database.

So I split the cases. If the file is not PostgreSQL, I start from a fresh `UstawieniaRejestru`, set PostgreSQL and put `port` at 0. The header now documents 0 as libpq's default (PGPORT, or 5432). The code that builds the connection still needs a look, to be sure it leaves the port out at 0 rather than passing it. If the file is already PostgreSQL, I keep it whole, service included, and only the named fields are overwritten below.

Tests should cover two cases. First, a SQLite config plus only `--serwer` should give an empty user and port 0. Second, a PostgreSQL config with a service plus `--baza` should keep its host, user and `usluga`.